The browser edition needs a step writer that shows the translation as it happens: each byte laid on the stack, each bracket group being taken apart and put back, each rule pass, and the word each symbol turns into. Today none of that can be driven from outside. The expansion and the rule passes each run to completion inside one call, and the word lookup is private to its file. The step writer would have to copy that logic, and copies drift. The steps should be reachable one by one, so the browser shows the same steps the command-line tool runs, with the same limits and error stops.

PreDeal currently reads the sentence and does everything inline. It pushes plain characters through a file-static PushChecked. That check stops the run when L.count reaches MAXGROWN and exits with OVERFLOW when a push fails. On a "(" it pops θ and pops characters into Q up to the group's own ")", refusing with TEXT_UNCLOSED_LINE if L runs dry. It then drains Q, pushing θδ pairs and a final θ. MidDeal likewise inlines pass 0, which moves L into Q through Rewrite, and each further pass, which dequeues exactly `length` characters and appends their rewriting. WordFor and the Word struct are static in the words source. None of this can be stepped from outside.

I'll cut along the natural seams rather than add callbacks or hooks into the loops. Callbacks would make the command-line path pay for a feature it doesn't use. PushChecked becomes public. The group's expansion splits into TakeGroup, which pops θ and queues the group body in reading order, and PutGroup, which drains Q into θδnθ…θδ1θ. PreDeal then just calls the two in turn. Pass logic moves into RulePass(i, length): pass 0 ignores `length` and empties L, later passes consume `length` characters from the front of Q, and it returns the new length. MidDeal keeps its early return for N < 1 and loops over RulePass. Word and WordFor move into the words header, and the header now needs <cstddef> for std::size_t. The rewrite header needs it too, for RulePass's signature.

A few edge cases matter. TakeGroup expects Q empty on entry. Otherwise PutGroup would push leftover characters into the group, so the header comment must say so. The MAXGROWN check still fires before the push, so L stays unchanged when the run stops. For tests, I want PreDeal output identical to before on nested groups, on a one-character group "(θ)" (which yields θ), and on unclosed groups (refused, with the line named). I also want calling TakeGroup then PutGroup by hand to match PreDeal, and RulePass chained over N rules to match MidDeal's result.